The table reader, the table writer and generation each show their own error messages to the user as a side effect. That makes them hard to use from the command-line tool and hard to test. Whoever calls them should decide how a failure is reported. The editor should still show every message it shows today: on open, on save, and on generate.

Today EditorSession calls ApplyStoredTable inside grid.updateTable. It takes the bool from WriteSignalTable in Accept and ignores whatever GenerateFromProject reports in GenerateFromEditor. Each of these functions probably reports through the prompter itself. The command-line run already passed a flag to GenerateFromProject, apparently to control that reporting. I am moving reporting to the caller. ApplyStoredTable will return its fault, WriteSignalTable will return a std::optional<Fault>, and GenerateFromProject will return a result that carries its faults. m_ctx.show then displays them. I prefer this to keeping more flags, because the editor, the command-line Session and the tests can then all read the same returned value.

In Accept, tableSaved becomes "no fault", so an empty optional still counts as success and the SaveFailed path stays the same. In GenerateFromEditor I pass .messages() from the result to show. The command-line run calls show on result.faults itself. Tests should check that each failing writer returns its message without showing it, and that the previous file remains whole. The save-fault test is being rewritten along those lines, with a save device that fails after N bytes.